The JsonWriter test named for refusing unsorted keys and unbalanced documents also asserts the exact output of a valid document. That mixes two concerns under a misleading name. It should check only the refusal cases, so a failure clearly points at refusal behaviour.

Right now RefusesUnsortedKeysAndUnbalancedDocuments runs several finishWith lambdas that must fail, such as an unclosed object or an empty document. At the end it also builds a well-formed object through finishWith. That object has an array with integer(-1), unsignedInteger(UINT64_MAX), boolean and null, plus a string "x/y". The test asserts the exact text, including the escaped slash. That success check has nothing to do with the test's name. If the formatting of any value changes, this refusal test breaks for an unrelated reason.

I'm dropping the `ok` block so the test ends after the last EXPECT_FALSE. I'm not moving it into a new test here. Before I lose it, I should check whether another test still covers the UINT64_MAX rendering and the "\/" escaping. If nothing does, that coverage needs its own clearly named success test. The refusal expectations themselves stay as they are.